Each table the builder makes and shows still has its column names, field widths and offsets written out by hand in several places. The CSV reader takes its wanted columns as a brace list, so those columns cannot come from a shared description of the tables. The tables should be described once, with the reader, builder and viewer all taking their layout from that one place, so they cannot drift apart.

Today `SorgenteCsv::apri` and the private `intestazione` take a `std::initializer_list<Colonna>`. `Colonna` itself, a name plus an `obbligatoria` flag, is declared in this header. An initializer_list can only be built from a braced list at the call site. So the builder has to spell out each table's columns inline, and it cannot pass an array that lives in a table description. I am moving `Colonna` into the shared table-descriptor header and including that header here. Then `apri` and `intestazione` take `std::span<const Colonna>`. A span still accepts a constexpr array, a vector, or a descriptor's member, so the reading logic in the source file only changes its signatures. I am not duplicating the struct or keeping an overload, because that would leave two definitions to keep in step.

Callers that pass braced lists have to change, because a span will not bind to a bare braced list. Other users of `Colonna` probably have to pick it up from the new header. A test should open a source using a descriptor's column array and check the same checks as before. Those are duplicate names in the header ignoring case, a missing mandatory column, an optional column coming back empty, and rows with the wrong field count.